The main window's encoder pages (x264, x265, Dolby Vision, Audio) are being split out of one flat form class into one object per page. The preset tests still reach each page's controls, such as the preset list, save and delete buttons, bitrate spins and audio tool radios, as flat members of the main window, and they hard-code the set of pages. They need to reach the same controls through their pages and take the page list from the one place that defines it. Every preset behaviour they check today has to be checked exactly as before.

Right now the preset tests treat the main window as one bag of widgets. ControlsOf maps a keyword ("264", "265", "dv", anything else meaning audio) to members like w.cmbPreset264, w.btnSavePreset264, w.btnDeletePreset264 and w.btnEncode264. ChangeOptions clicks w.rbAudFFMpeg or w.rbAudEac3To, and the individual tests poke w.cmbSpeed264, w.mParams264, w.edBitrate265, w.chbCBR, w.edX264 and so on. The production code that builds the preset strips follows the same pattern, with a hand-written table of four strips that write through pointers into the form.

The form is moving to per-page objects. Each encoder page owns its widgets, including cmbPreset, btnSavePreset and btnDeletePreset, which are now one set of names per page rather than four suffixed copies. The main window exposes the pages through Page264(), Page265(), PageDV() and PageAudio(), and lists them through EncoderPages() and EncoderPageOf(keyword). Once the flat members are gone, the test no longer compiles, so the tests have to follow.

I will rewrite every access as w.PageXxx()->control. The suffixed preset names collapse to the shared cmbPreset, btnSavePreset and btnDeletePreset. The page-specific controls keep their names (cmbSpeed264, btnAudioEncode and so on), just one level down. I considered switching to findChild by object name, which another test already does for a few line edits. I prefer typed access through the page, because a renamed or moved control then breaks at compile time rather than as a null pointer in the middle of a test.

I also considered driving ControlsOf from the registry. I will keep the explicit keyword switch instead. It names the concrete encode buttons (btnEncode264, btnEncodeDV, btnAudioEncode), and keeping it explicit means the test checks the real wiring instead of echoing whatever the registry says. Where the test needs the set of pages or a page's sheet, I add small helpers. PresetPageKeywords collects the keywords from EncoderPageRows() in page order. PresetPage returns EncoderPageOf(keyword)->Sheet(). A page added later is then covered without editing the test.

One edge to keep straight is that keywords and strip object-name endings differ: "dv" against "DV", "audio" against "Audio". The strip code now takes the ending from the row's stripName, so object names like "cmbPresetDV" should stay as they were. Anything in the tests that looks controls up by name still needs a look to confirm it lines up. ChangeOptions still relies on the fallback branch of ControlsOf meaning audio, and on the audio page owning both tool radios. Both hold after the move. The other tests that touch these controls (the stored-settings round trip, the page and caption checks, the current-tab restore) get the same mechanical treatment. The Info page likewise moves behind PageInfo().

What the tests must pin down is unchanged behaviour. "(changed)" should appear only on the chosen item, and only for that page's options. Paths should stay outside presets. Choosing a preset with CBR on should force max and buffer to equal the bitrate, and bounds from the page before should not clip the preset. The audio preset should switch the tool and the encode button caption. Presets should survive a restart, and damaged entries should fall back without touching paths. If all of these pass untouched apart from the access path, the restructuring has not changed what the user sees.